The initial admin digest, the management host and the default admin password are fixed when the program is compiled. Changing any of them for a deployment means rebuilding. Each installation should be able to supply its own values and still fall back to the build-time ones. This matters most when no host is set: the default server address should then be left empty rather than become a broken URL.

Right now initial_admin_digest() returns a preprocessor macro, ZELMOR_INITIAL_ADMIN_DIGEST, which defaults to an empty string when the build does not define it. The config form builds its default server_url from ZELMOR_MANAGEMENT_HOST in the same way. These values are baked in at compile time, so one binary cannot serve two deployments. I want one installation-settings source that reads a key=value text over the build-time values. This function will simply return its initial_admin_digest field. The shell and bridge-runner mains call installation_settings() once at startup, so the file is read before any window or request.

Parsing needs care. Values are trimmed, and CRLF line endings are handled. An empty value clears a build-time value. Comments, unknown keys, mixed-case keys and lines without "=" change nothing. Only the first "=" splits a line, and the last line for a key wins. The parse table test should pin each of these rules down. default_config_fields should take the settings as a parameter so tests need no file. It must leave server_url empty when there is no host, and copy the default admin password.